The playthrough test stops right after the last chosen level whenever that level is not the game's final one, so the step into the following level or round is never looked at. When that step is not reached, the test ends silently. The report should say so, so the result is not mistaken for a clean finish.

Right now, after playing a level, the loop breaks immediately when level equals last and last is below LastLevel. A range that ends early therefore never reaches the iteration where level is greater than last, and that iteration is where the next round is picked up from a played last level. That iteration also has a silent path: if play is no longer running, or the shown level or Mode does not match, it just breaks. A run whose last level did not lead on looks the same in the output as one that did. I drop the early break so every range, short or full, flows into that iteration. The check then depends only on whether inPlay and the game state carry over.

I keep the existing break but first print a row tagged "next" and "unreached" with the last level number, in the same column format as the other rows. I leave the failed counter alone there, because a last level that did not finish has probably already been counted as failed through NextStarted. I still need to check that the iteration past last ends the loop in every case, including when play does continue, so that a short range does not run on into later levels. A test should cover a short range whose last level completes, a short range whose last level does not, and the full range through LastLevel.